The About dialog's title, "Quillmar Browser", does not display fully. The label wraps it into a narrow space, and the second word falls below the label's height, so it is cut off. The title should appear whole, on one line.

Today AddCentredText turns word wrap on for every label. The title label sits at DialogUnits::toPixels(5, 53, 68, 8), only 8 units tall. When the title is too wide for 68 units, it wraps, and the second line falls outside the label. I want to give the title the full width of the dialog, which is 82 units. I also want to make it 13 units tall, down to where the blurb starts at 66, and stop it wrapping. Word wrap then belongs only to the long "Free to use…" text. So I take setWordWrap out of the helper and set it on that label alone. The alternative, shrinking the font, would fight the fixed dialog layout.

The existing test only checks the label text, which passes even when the text is clipped. It should also use the label's fontMetrics to check two things. The horizontal advance of the text must be at most the width of contentsRect. The line height must fit within the height of contentsRect. Together these confirm the text is on one line and fully visible. The checks on the dialog size and the OK button geometry stay as they are.